When an extracted media file cannot be created or fully written, the converter cannot tell a full disk or quota from a bad name. Closing a file also hides errors that only show up at close, so data can be lost silently. Out-of-room failures should be detected and reported as write failures.

Right now handle_close on POSIX returns nothing and ignores close's result. A write the system held back, for example on a network file system or under a quota, can fail only at close, and that failure is lost. Callers like extract_member also have no way to ask why handle_create or handle_write failed. So a full disk looks the same as a name the system refuses, which is really the data's fault. I'll make handle_close return 0, or -1 on failure. A negative handle is still ignored, and returns 0. I'll add failed_for_room, which checks errno for ENOSPC, EDQUOT or EFBIG. It has to be called straight after the failure, before anything else overwrites errno.

I'm changing the return type instead of adding a separate close-and-check call, so every caller is given the result. The Windows version needs the same signature. There, room is judged from errno together with GetLastError's disk-full codes, since EDQUOT is probably not available. The header comment must describe the new contract. In the media code, extract_member reports room failures and close failures through write_failed. Other callers of handle_close, such as close_bundle, still need a look. A test should check that a failed close returns -1, that a negative handle returns 0, and that ENOSPC counts as room while ENOENT does not.